The two bounds that mark the stretch of text still waiting to be styled are declared far apart in the editor class. The end bound sits after the column cache, away from the start bound. Keeping the pair together makes the styling state easier to read and maintain, with no change in behaviour.

Right now FUnstyledFrom sits just after StyleNewRuns and AlternateRun, the methods that work on the unstyled range. FUnstyledTo comes much later, after FAsciiByCount and the TColumnKnown column cache, right before AfterNewText. Someone reading the styling code sees one bound and has to hunt for the other. The column cache has nothing to do with styling, so that spot is misleading. I'll move FUnstyledTo so it sits directly under FUnstyledFrom.

I considered folding both bounds into a small range struct. That would mean touching every use of them for a purely cosmetic gain, so I'll just move the one declaration. Both members default to 0 through their initializers, so their starting values stay the same. Moving it does change the declaration order, and so the order of construction. I still need to check that no constructor initializer list names these members in an order that would now draw a reorder warning. No behavioural test is needed: the build should stay warning-free and the existing styling tests should still pass.